The benchmark and measurement helpers copy the same setup in several places. Each one points the window at a data folder, gives it throwaway settings with the welcome marked as seen, launches it, and spins until it is no longer busy. Keeping these copies in step is error-prone. The setup should be written once so every measured scenario starts the window the same way.

Today `windowStart` and `toolError` each repeat the same sequence. They call `Locations::setStorage(data)`, then make a `QTemporaryDir`, set `XDG_CONFIG_HOME` to its path, and write `completedWelcome` into `QSettings`. Then they construct an `AppDelegate`, call `launch()`, and loop on `processEvents` with `WaitForMoreEvents` and a 5 ms timeout while `isBusy()` is true. The settings part also appears in `windowOverHistory` and in `main` in another file. `toolError` differs only in setting resources first and in going on to `scanDevice()` afterwards.

I'll split this into two pieces. The settings step becomes a shared inline helper in the common header, since other files need it too. That header then needs `QSettings` and `QTemporaryDir` includes. The launch-and-wait step becomes a local function here that takes the delegate by reference. The caller still owns the `QTemporaryDir` and the `AppDelegate`, because their lifetimes must cover everything that follows, such as the scan in `toolError`. That is why I pass references rather than creating them inside the helper.

In `toolError`, storage is now set after the settings are redirected instead of before. That looks harmless, though I should check that `setStorage` doesn't touch settings. `windowOverHistory` times its own launch, so only its settings step changes. A check should confirm that every scenario still opens past the welcome and loads the inventory, with timings comparable to before.